When the search is killed in the middle of saving, its half-written temporary files stay in the folder forever. Nothing ever clears them, and they pile up next to the results. A folder or a link that happens to sit at one of the fixed temporary names also gets in the way of saving. The search should clear its own leftovers from killed saves, both when it starts and when it finishes. It must leave every other file alone, including ones whose names only look similar. Saving should still work when something else already holds the old temporary names.

Today each output (state, bitmap, progress and results) is written through a temporary beside it and then moved into place. The hostile-folder test checks, once the run has printed "Trials =", that no name in the folder ends in ".tmp". Nothing clears a temporary that a killed write left behind, so the next run just adds to the clutter. The temporary name also seems to be fixed as the output's name plus ".tmp". A folder at that name then breaks the write and an error shows up on the console. A link there could send the write outside the folder, which is why the test already insists that "made by the search" never appears outside.

I want writes to use per-write unique names, six letters or digits between the output name and ".tmp", so nothing already sitting at a fixed name can block them. I also want start_up and end_of_run to clear stale temporaries for exactly the four outputs the run owns: env.results_path(), progress_path(), bitmap_path() and state_path(). Passing those paths in, instead of sweeping the folder for anything ending in ".tmp", keeps the cleanup from touching files that belong to someone else. The cleanup at start-up comes before find_unfinished, so a stale state temporary cannot confuse the check for an unfinished search. The cleanup at the end comes after the progress and state files are removed, so an Escape leaves a clean folder.

The match has to be exact. The old fixed name and the six-character form both count, in upper or lower case. Three characters do not count ("lyapsearch.bmp.abc.tmp"), and neither does a hyphen in the middle. A trailing ".bak" does not count, nor does a different base name ("other.state…"), nor an extension the run never writes ("png"). Only plain files should go. A directory named like a temporary stays, and so does a link at "lyapsearch.dat.tmp": removing a link someone put there is not ours to do, and following it would be worse. Anything the cleanup cannot remove should probably be skipped quietly rather than stopping the search.

Because deliberate directories and links with ".tmp" names now stay in the folder, the final check in SearchGoesOnAndTouchesNothingElse can no longer flag every ".tmp" name. It needs a shared testing helper that lists only what the program itself would treat as its own temporaries, probably only plain files that fit the pattern, and each one it finds fails the test. I still need to confirm that this helper and the remover agree on the pattern.

Two new hostile cases pin this down. The first puts folders at the old state and bitmap temporary names and a link at the old progress name. It expects no ".state: " or ".bmp: " errors on the console, a whole bitmap, and the folders and link still in place afterwards. The second seeds real leftovers and look-alikes. After the first find it checks that the four real leftovers are already gone, which shows the cleanup runs at start-up and not only at the end. After the run it checks that every look-alike still holds "x" and that the lookalike directory remains.